A run whose steps reverse the order of lines cannot work on a large file a piece at a time. Only forward line-by-line streaming exists, so a reversing step forces the whole document into memory. We want to read a document file from its end in pieces. Each piece should hold whole lines in document order, decoded exactly as reading the whole file would decode them, with the same encoding, line break and line count. A file that changes while it is read should raise an error, not give wrong lines. UTF-16 and non-regular files should simply not be offered for piecewise reading.

Today TDocumentLineReader checks that the file is regular. It then surveys it with SurveyOf for the encoding, first line break and line count. It gives up on UTF-16, notes whether the file starts with a UTF-8 mark, seeks past the mark, and decodes forward. I need the same survey for a reader that runs from the end. So I'll pull that preamble into a helper that fills the survey and line count and returns an optional bool. It holds nothing when the file isn't streamable and otherwise says whether a mark is present. The forward reader then keeps its behaviour with less code. I'll also add a small FailChanged helper so the backward reader reports "the file changed while it was read".

The backward reader keeps an `end` offset, the point where the lines not yet given end. Each Previous call finds a piece start near `end - pieceSize` and decodes from there to `end` with a fresh TDocumentDecoder, then moves `end` back. The hard part is choosing the start. It must be a line start, and it must never fall between CR and LF, because then the CR would end a line the LF ends again. A line starts after an LF, or after a CR not followed by LF. Deciding that needs the byte after each candidate, so every probe reads one extra byte. From the target offset I search forward for the first line start before `end`. If there is none, the remaining line is longer than a piece, so I search backward for the last line start at or before that offset. If none is found at all, the piece reaches back to the text start. Probes are capped at 4096 bytes and reuse one buffer, so a long line costs no big allocation.

Cutting on line starts also keeps a UTF-8 sequence from being split, since sequences never contain CR or LF. The mark only matters for the piece that begins at the text start, so I pass `mark && start == textStart` to the decoder. I set textStart to 3 when there is a mark. A second mark after the first then stays as text, as whole-file decoding keeps it. I'm assuming that decoding each piece alone matches decoding the whole, given that the survey already fixed the encoding. A windows-1252 file whose first pieces look like valid UTF-8 is the case to test. If the decoder throws TNotAsSurveyed, I treat it as a changed file.

To catch changes, I read with pread until all bytes arrive and retry on EINTR. A short read means the file shrank. I count the lines given. More than the survey's count, or a different count once `end` reaches textStart, is a failure. An empty file, or one holding only a mark, gives `end == textStart` at once. Previous then returns nothing, after checking that the count is zero. In the constructor I clamp `end` to at least textStart, for a file shorter than its mark.

The default piece size reuses kLineWisePiece, like the forward reader. A second constructor takes an explicit size so tests can try tiny pieces. The header declares the class with Streamable, Encoding, LineBreak, LineCount and Previous. The caller elsewhere will use it to run an odd number of reversing steps piece by piece.

Tests should read every fixture backward with every small piece size, join the pieces last-first, and compare with ReadDocumentFile. Fixtures should cover CR LF splits, lone CRs, a trailing empty line, multibyte UTF-8, a mark only, a doubled mark, windows-1252 in the last line, UTF-16 reported as not streamable, and a file changed mid-read.